When two trimming runs process the same file at once, both go ahead and rewrite it. The results can collide or corrupt each other, in place or mirrored. A run should pass over a file another run is currently trimming, reporting it as left alone, and trim it normally once the other run has finished.

Today `TrimEngine::apply` resolves the link when output is in place, then goes straight to `probeSource` and onward to rewriting. Nothing stops a second process from doing the same to the same `item.path`. Two writers racing on the temporary file, the backup or the final rename can leave a damaged result. I want an advisory lock on the source, held for the rest of `apply`, so a scoped RAII object fits. I'll put it in its own header. The test takes the lock with `flock(LOCK_EX | LOCK_NB)` on a read-only handle, so the lock has to be a non-blocking exclusive `flock` on the source itself. It must not be a sidecar lock file. Blocking would stall a batch, so a busy lock returns `StepResult::leftAlone` with "being trimmed by another run".

The lock has to come after `followLink`, so that in-place runs lock the real target. It also has to come before probing, so nothing is read or written while another run holds the file. Mirror mode needs the same guard, since two mirrored runs would otherwise write the same output. The test should pin down, for both modes, that the result is Skipped with that exact message. The source hash must be unchanged, no mirrored output may exist, and no temporary files may be left behind. Once the other holder closes its handle, `apply` must complete as Done.